The grid's key and focus behaviour (F2/Enter, Escape, Ctrl+Delete, Insert, Tab wrapping, the focus leaving a row) is tested only inside the editor-window tests. The data-grid tests should cover it on their own, so both test files need the same key-pressing helpers.

Right now the editor test file has two helpers in an anonymous namespace. `press` sends a key to the grid's inplace editor when `EditorMode()` is on and to the grid itself when it is off. `currentRow` reads `currentIndex().row()`. The grid tests use the shared GridInput support header, which already has `clickCell`, `cellCentre` and `typeText`, so these two belong there next to them as inline functions in `testsupport`. Copying them into the grid test file would let the two copies drift apart. I'll make `press` take a `toolkit::TDBGrid*` and keep the `static_cast<QWidget*>` so the two sides of the conditional have the same type.

After that, the editor test drops its local copies and adds `using testsupport::press` and `using testsupport::currentRow`. The grid test adds the same using lines and takes over the key and focus tests. I'll leave `press` resolving its target at call time, because the editor opens and closes between keys. That target choice is the behaviour the moved tests rely on, so it is what they should pin down.